The main window is bare to work with. The File menu has no keyboard shortcuts, so New, Open, Save, Save As and Exit need the mouse. There is no quick way back to pages read earlier, and a page dropped on the window is ignored. There is no Help menu to list the shortcuts or say what the program is. An empty window gives no hint of how to start. Add platform-standard shortcuts, an Open Recent submenu, drag-and-drop opening, a Help menu, and a start hint. Any team that is shown, however it was opened, should be saveable.

Today createMenu builds File, Colors and Fonts menus with plain actions. None of them has a shortcut, and Open reads "&Open" even though it leads to a dialog. Save2 and Save1 start disabled. The window accepts no drops. Before the grids appear it is just an empty scroll area. I want every way of naming a page (the dialog, the command line, a drop, a recent-pages list) to end in the same read. The page source dialog already does that read on OK. So I add one public entry point, openPage, which hands the page to m_pageSourceDialog->readPage after normalising it with PageNames::fromOutside. If no dialog has been set yet, openPage does nothing. I would rather accept that than add a second read path in the window.

For shortcuts I don't hard-code keys. Some platform key schemes have no binding for QKeySequence::SaveAs or Quit, so a small helper first asks QKeySequence::keyBindings for the standard key. If that list is empty, it falls back to a chosen sequence: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, F1 for the shortcuts list. New, Open and Save get no fallback, since every scheme binds them. Open becomes "&Open..." because it opens a dialog. Import gets no shortcut.

Recent pages come from a RecentPagesMenu backed by a history file at PageHistory::pathIn(startDirectory()). It calls openPage when the user picks an entry. It goes into File just before Save, so it sits right after Open and Import. It has to be built after createMenu, because it needs File1 and Save2. The Help menu is built at the same point and holds Keyboard Shortcuts and About Team Editor. showShortcuts gathers the actions of every menu in the menu bar and passes them to ShortcutsDialog. That way the list follows the menus and never keeps its own copy of the key bindings.

Drops go through PageNames::fromDrop on the mime data. dragEnterEvent accepts only when that yields a page, so unrelated drags are refused. dropEvent checks again, accepts, and then defers openPage with a queued invocation. A direct call could ask a question or fetch a page while the source application is still blocked in its drag loop. Deferring lets the drop finish first. The window must also call setAcceptDrops(true).

The start hint sits on the scroll area's viewport and is created in createContents. showGrids hides it, so it disappears as soon as there is a team to look at. There is one more gap. Saving is probably enabled only on the dialog's path today, so a page reached from the command line or a drop might not be saveable. showReadPage is where every successful read ends up, so I call enableSaving there.

The header needs openPage, the Help1, Shortcuts1 and About1 members, the protected drag and drop overrides, the private builders, and the m_startHint pointer. The existing startup test records every menu's item texts, so it has to expect "&Open...", the "Open &Recent" entry in File, and the new "&Help|&Keyboard Shortcuts|&About Team Editor" menu. Other tests worth adding: a drop of a page file opens it once the event loop runs; a drag without a page is refused; showReadPage enables Save and Save As; and the hint hides when the grids appear.